Screen changes, the input lock and the time of the last action are global variables, and they are written by hand all over the title, backlog, settings, save/load, window buttons and the tests. Every call site repeats the same pairs, such as setting LastActionTime from MillisecondClock() and then setting InputLock to 1. The way these states are set should live in one place, so that behaviour stays the same everywhere and a later change, for example tracing or an extra step on a screen switch, needs only one edit.

Today every screen writes ScreenState directly, sets InputLock to 0 or 1, and stamps LastActionTime with MillisecondClock(). The same pattern appears in many places. It is in CommonEnding in settings, in CloseBacklogView and PickSliderCell, in LeaveToScreen on the title, in the save/load handlers and in the window-button toggles. MoveFocus is a variant that stores a `now` it already read. Nothing is wrong with any single write. The problem is that the invariant behind them ("a press acts once, the lock holds until release") is spread across raw assignments.

I am wrapping the writes in small helpers: ShowScreen(state), LockInput(), UnlockInput(), NoteAction(), and NoteActionAt(t) for the spot that already holds a timestamp, so it does not read the clock a second time. Reads stay as they are. Code still checks InputLock, ScreenState and LastActionTime directly, for example the `MillisecondClock() - LastActionTime > 100` check in RunBacklogPass and `ReturnScreen = ScreenState`. Making the variables private would force changes to every reader, including the test expectations, so that can wait. I keep each call in the order the old assignments had, so the timing around the lock does not shift.

The test fixtures use the same path. StoryScreenTest and BacklogTest set their start state through ShowScreen and UnlockInput, and they arm a held lock with LockInput followed by NoteAction. Those setups only behave correctly if the helpers do exactly what the old assignments did. The existing assertions on InputLock, ScreenState and lineIndex pin that down unchanged: the held button keeps the lock, the right button closes the backlog while locked, and the @ key is ignored while the story stays left.